Sheet names in the merged workbook treat two keywords as the same name only when they differ in ASCII letter case. Keywords that differ only in case in other scripts, such as full-width Latin, Cyrillic or Roman numerals, should also be seen as clashing. The later one should get "name (2)", as spreadsheet programs treat such names as one.

The export code is moving from store/ to export/, so this test's include becomes "export/merged_workbook.h". Nearby, the per-keyword file naming replaces its ASCII-only `folded` with `unicode::caseFold` from common/case_fold.h. That helper probably also needs to back the uniqueness check for merged-workbook sheet names. I still need to look at how that check folds names today. The test's existing pair, "Lamp" then "lamp (2)", only exercises ASCII.

The test should pin down that case folding covers every script. ＬＥＤ/ｌｅｄ tests full-width Latin, ДОМ/дом tests Cyrillic, and Ⅱ/ⅱ tests Roman numerals, which fold but are not ordinary letters. In each pair the first name stays as given and the second gets " (2)", following the order given. Names that have no case, like "全部", must still collide only with an exact match. Its expected "全部 (2)" stays unchanged. The other cases stay as they are, including the invalid-character replacement and the reserved "History" name.